The invoice maintenance window has no way to e-mail a saved document. To send an invoice or estimate, a user has to print it to PDF, find the file, open the mail program, type the customer's address and attach the file by hand. The window should offer an e-mail command that works on the document selected in the list. It should address the mail to that customer's stored e-mail address, give it a subject naming the document type, its number and the company, and attach the document as a PDF. This should work without reopening the document for editing.

Today the maintenance window's toolbar has Close, Print Preview, Print and Help. Printing works on the list as a whole. Nothing acts on the single row under the cursor except opening it. I'm adding an actEmail command next to a date-range export. Its handler reads the current index of lstvwInvMaintenance, asks the user to pick a row if none is current, and otherwise passes that row's intInvNumber to DocumentMail::pEmailSavedDocument. The mail composition and PDF rendering live there rather than in the window, so other windows can send a saved document the same way. Customer records now carry strCustEmail through the store's read and write columns, and that is where the recipient comes from. Email is enabled and disabled together with Print, based on whether the model has rows.

Edge cases include a list with no current selection, which I handle with a prompt. A customer with no e-mail address is another. The exact behaviour there depends on DocumentMail and still needs a look. Sending probably loads the chosen document into the context, which would leave b.context.document pointing at it afterwards. I expect that and will assert it rather than treat it as a side effect.

The test saves an Invoice 512 for Jane Doe of Janes Place and an Estimate 513 for someone else. It gives Jane an address through CustomerStore. It records printing and shell calls with RecordingPrintModule and a RecordingShell set on the context. It picks the row showing 512 and triggers actEmail. It should pin down several things: exactly one mail, addressed to jane@example.test, with the subject "Invoice 512 from My Company Name", an attachment ending in "Invoice  512.pdf", and the context's current document number being 512. Including the estimate checks that the selected row, not the first or last row, drives the mail.